The device table loader has three gaps. A cell like "1e1e1e…" is classified by re-reading a fresh copy of the rest of the cell once per exponent. That costs quadratic time, and a long enough cell overflows the stack. The upgradeEnableBySnDate column holds serial-number date codes such as "AC9AA7", but a code like "9E8990" reads as a number, becomes infinity, and switches the date gate off. Nothing limits the length of a cell or a line. Date cells should stay text and be checked, and over-long cells and lines should be reported and skipped like other bad rows.

Today `DeviceConfig::classifyCell` walks the cell. When it meets an 'e' or 'E', it calls itself on `cell.mid(rest)`. That inner call is itself allowed to find an exponent and call again. Each level copies the rest of the cell, so a chain of "1e" pairs costs quadratic time and one stack frame per exponent. The magnitude step also copies: it takes the digit run with `mid`, strips leading zeros into another copy, and calls `toULongLong`. The answers are right. "1e1e1" already comes out as text, because the inner part classifies as 6, not an integer kind. The cost is the only problem.

I'll move the body into a file-local `classifyPart(const char*, from, n, exponentAllowed)` that works on indices into one buffer. `classifyCell` becomes a wrapper that allows exponents. The exponent part is classified with exponents forbidden, and an 'e' there returns 1 at once. That keeps the old results: an inner exponent never produced an integer kind, so the outer call always returned text. Nesting is now one level deep, and each character is read a bounded number of times. The boundary check "e at the start" becomes `i == from` rather than `i == 0`. The magnitude is built digit by digit from the original buffer after skipping leading zeros. The existing "more than 19 digits means 6" guard keeps the uint64 from overflowing. Converting the recursion to a loop would also work, but the flag states the real rule, that only one exponent is meaningful, more directly.

The date column is a separate problem. `cellValue` turns "9E8990" into a huge double, and the comment I'm adding notes it becomes infinity, which disables the gate. In `rowProblem` I'll read the `upgradeEnableBySnDate` cell, trim it, and accept it if it is empty or "0". Otherwise `decodeSerialDate` from serialnumber.h must return something non-empty, or the row is reported as "is not a serial date code (six hexadecimal digits)". In `loadFrom`, when the header is that column and the value is valid, I'll store the trimmed text instead of the number. An empty cell still yields an invalid value and is not set. "230115" should be rejected; probably `decodeSerialDate` checks the month and day fields. I should confirm that.

For length, `rowProblem` will flag every cell longer than `DeviceConfigManager::kMaxCellBytes`, with its column number and size. If any problem is found by then, it returns right away, so the date check and the later checks never touch an oversized cell. The USB id checks run before this and still classify those two cells. That is now cheap, so it's acceptable. In `loadFrom`, a line longer than `kMaxRowBytes` is skipped with a warning before splitting. If it is the first line, there is no header, so the table is not loaded and the function returns 0. Both constants go in the header. The tests expect 1024 and 16384.

Callers of the date value probably compare against a string now rather than a number. The gate code still needs a look to make sure it reads the QString.

Tests should cover "1e1e1" and "1e-5e" as text, and "1.e5" as 6. A chain of 100,000 "1e" pairs should classify as 1 without crashing, and its `cellValue` string should keep its full length. On the table side: "AC9AA7", "9E8990", empty and "0" load, and the code is stored as the same text. "230115", "2.5", "soon" and "ZZZZZZ" are each skipped with the reason. A 2000-byte cell and a 20000-space row are each skipped with a message naming line 3.